An installed copy of cuedeck (program in <prefix>/bin/) starts with no settings at all when the user has none yet and nothing sits beside the program. It should start with the settings it ships with, in <prefix>/share/cuedeck/, including its own back time and alarm sound. A portable copy's settings should keep working as they do now.

Today SettingsFile::read looks in the settings folder first, then at the cuedeck.dat beside the program, and a missing file changes nothing. An installed program keeps its files in <prefix>/share/cuedeck/, not beside the binary, so a first run on a packaged install gets bare defaults and no alarm sound. I'll add a third fallback and a free function, installed_data_folder(exe_directory, separator), that maps <prefix>/bin/ to <prefix>/share/cuedeck/. The help page needs the same folder, so it should probably share the function rather than repeat the path logic.

The tricky case is the sound file. A "Soundfile" named relatively in the shipped data is resolved beside that file, so it reads as /usr/share/cuedeck/cuedeck-alarm.wav. The next write to the user's folder must keep that full path, because the user's folder has no wav. A portable copy's alarm.wav beside the program, though, must still be written back as just "alarm.wav". The test should pin down both cases. write() now reports why it failed, so its comment about "six pairs" is out of date and needs rewording.